The emulator ignores the style argument of CONVERT when it turns a datetime into text, so conversions such as style 101 or 112 give the default form. They should give the server's format. Datetime and smalldatetime columns should also keep values the way the server stores them, with smalldatetime rounded to the minute.

Today the datetime header declares formatting and parsing for the default text only. The minute rounding for smalldatetime is a private helper in another source file, so the column-fitting code cannot reach it. The convert function also never reads a third argument, which means a style number is dropped. I am moving toTheMinute into the datetime module and declaring it next to parseDateTime. It rounds 29.998 seconds and less down and 30 seconds up, and it carries into the next day when the rounded ticks reach TicksPerDay. Alongside it I am adding formatDateTimeStyle, which returns nothing for a style the server lacks, so the caller keeps its default text.

The styles accepted are 0 to 12, their four-digit-year forms 100 to 112, and 139, which gives the time to the microsecond. Ticks outside a day are treated as midnight. Tests should pin down:
- styles 1, 101, 12 and 112;
- style 109 with milliseconds and the 12-hour clock at noon and midnight;
- a style such as 13 or 113 leaving the text unchanged;
- smalldatetime rounding across midnight.